HttpClient's getPath and postPath each contain an identical inline lambda. It takes a completion's reply or error and passes the error to the failure callback and the reply to the success callback, skipping whichever one is missing. The duplication invites the two paths to drift apart. I want that behaviour defined once and shared by both methods, with no change to what callers see.

Today getPath and postPath differ only in the method string handed to requestWithMethod. Each then builds its own Completion lambda that captures success and failure by move. On an error it calls failure(*error) if failure is set, and otherwise it calls success(json) if success is set. The two copies match exactly. Editing one copy without the other would quietly make GET and POST report results differently. Other files in this same effort are pulling repeated callback bodies into shared helpers, so this one belongs with them.

I'll put a helper in an anonymous namespace, next to the methods, that turns a Success and a Failure into a Completion. It should not be a new member or a public API, because the split is an internal detail of getPath and postPath and nothing outside needs it. Both methods then move their callbacks into it. The behaviour has to stay exactly as it is: an error never reaches success, a null failure or null success is simply skipped, and the json is ignored whenever there is an error. A test should call both getPath and postPath and check three cases: on success only success fires, on error only failure fires with the same Error, and null callbacks do not crash.